The windowed tool has no way to record what it exchanges with devices. When a customer hits a problem during a search or on a console session, support has nothing to look at. The window should accept a trace option naming a file, in the same style as the CLI's trace, and write that traffic there with passwords masked. If the file can't be created, the program should still run, just untraced.

Today wWinMain builds the App with its default constructor and reads the command line once, inside the ChooseWindowLanguage call. The App constructor can now take a WireTrace pointer, which it passes to both the ConsoleConnection and the DeviceDiscovery. So the window entry point only has to find "/trace:FILE", open the trace and pass it in. I'll read the arguments once into a vector and use it for both the language and the trace. TraceFileArgument picks the last /trace: in any case, and WireTrace::Open reports failure through a problem string. On failure I leave the pointer null rather than refusing to start, as the task asks.

Lifetime matters. App stores a raw pointer and expects the trace to outlive it. So the unique_ptr must be declared before the app, so that it is destroyed after it. Because App's constructor has defaults in order, I have to spell out kCollectionWindow and default ConsoleTimeLimits to reach the trace argument. A test should pin down TraceFileArgument: last occurrence wins, case-insensitive matching, and no result when the option is absent.